The live-restart test that moves from shared output to the card and back is meant to prove that the keyboard-set volume and mute survive the restart. Today it sets the level through a direct output call, so it never checks the path a keyboard user actually takes.

The test is named for keyboard volume and mute. Today it sets the level with app->output().set_volume(-9.0) and only mutes through run_action. That leaves the volume-down action path unexercised. If keyboard-driven volume were stored or restored differently across the Shared→Exclusive switch, the test could still pass. I want the starting state to come only from actions, the same way a keyboard user would reach it.

So I'll send nine VolumeDown actions in a loop, then Mute, both through run_action with designated-initializer Actions. I am assuming each step is 1 dB so the end level matches the old -9.0, but that step size still needs checking. Whatever assertions follow the switch to exclusive and back should then compare against the level the nine steps actually produce. They should also confirm that mute is still set, which ties the test to the action-driven state.